Some GUI end-to-end tests spend more lines than they need and assert more than they mean to. The background-removal test insists the centre of the subject keeps its exact colour, when the promise is only that the subject stays opaque and the background goes clear. The status-column table test repeats itself. The upscale test draws its red-and-blue input image and spells out those colours inline. I want these tests shorter and aimed at the behaviour users rely on, so they stay readable and do not break over details nobody promised, with coverage of that behaviour kept.

The cutout test decodes the output, converts it to RGBA8, checks the 160 by 120 size and a transparent pixel near the corner. It then takes a pointer into row 60 at column 80 and checks three things there: alpha is 255, and the red and blue channels equal the source subject's. Those colour checks go beyond what the cutout promises. The feature says the background becomes clear and the subject stays. It does not say that every subject pixel comes through byte for byte. If the cutout step ever blends or premultiplies near the mask, that test fails with the feature still working. I will keep the corner check and the opaque-centre check, read the alpha byte straight from row 60, and drop the channel comparisons and the local pointer.

In the status-column table test, each case sets a status and a progress, then compares the display, accessible text, accessible description and tooltip roles. The description string is converted from UTF-8 twice, and the tooltip expectation is a ternary on c.status.is(ConversionStatus::Kind::error) that runs over three lines. I will convert c.value once into a local and reuse it. For the tooltip I will key on the row's own expected label being "Error", comparing against a string_view literal, so the file needs std::string_view_literals in scope. This assumes every error row in the table is labelled "Error" and no other row is. That holds if the labels follow the status kinds, but I should check the table's rows before I rely on it. A short comment will say that a failure's reason is also the cell's tooltip, since that is the behaviour under test.

The upscale test builds a 24 by 16 image by hand: it fills the image red at (200, 40, 40), paints columns 12 to 23 blue at (30, 60, 220), saves it as cat.png, and later checks that pixel (2, 2) of the 48 by 32 output is the red and pixel (45, 30) is the blue. I would rather have one helper that writes this half-and-half picture to a path at a given size and returns the path. The two colours should be named constants, so the drawing and the assertions cannot drift apart. I need to look for such a helper in the file or the shared test utilities and add one if there is none. The QSKIP message that names the missing python3-onnx dependency can also be shorter.

The same trimming applies in the root view tests. The standalone test that the window reopens on Compress can become a tail on the tab-switching test, which already has a RootView and shared settings. One of the rows in the language-name table can go, since the rows that stay still cover the behaviours exercised there.

What the tests must still pin down stays the same. The cutout has the right size, a clear corner and an opaque centre. Each status row shows the right text, accessibility strings and tooltip, with the reason given only on failures. The upscaled file has the right name and size, and each half keeps its colour.